When the diary's day file changes on disk while it is open, the text box silently reloads the new contents. Users can't tell this happened or why their text shifted. They want a brief, unobtrusive notice beside the text box saying what changed, without stealing keyboard focus.

FollowOutsideChange currently records the caret position and replaces the body text with the new on-disk contents. It then calls MatchesDayFile to adopt them and restores the caret, clamped to the document length. The reload is correct but invisible. I want a short-lived balloon near the edit that describes the change. The wording has to be computed before SetText and MatchesDayFile, because after MatchesDayFile m_dayFileBytes probably already holds the new bytes, and `now` is moved into it. So I build the text first, from the working directory, m_strDayKey, the old m_dayFileBytes and `now`, and show the balloon only after the text is set.

Putting this in a separate helper keeps the dialog lean and lets the wording be tested on its own. A message box is ruled out because it takes the keyboard. The helper's Show must cope with a null edit, since edit can be nullptr here. Tests should pin down the wording for the main cases: a day file that appears, one that vanishes (now empty), and one whose contents change. They should also confirm the edit keeps focus and the caret is still restored.